Converting a measurement group is slower than it needs to be on large files. For every single value the converter decides again how the signal is stored and updates the signal's range fields in place. The goal is a faster conversion with exactly the same stored values. YMin, YMax, MinDelta, MaxDelta and IsUniDir must stay as they are, and the same goes for the progress window and cancelling. Those range fields should also have defined values, zero, when a signal has no finite values or no steps. The zero-filled data block should be allocated through the shared data-block helper.

Today ConvertGroup loops over records and, inside that, over channels. For each value it calls MdfGetValue, then Store, which switches on the channel's StoreKind to write a float, double, saturated uint32 or saturated int32, and then TrackRange. TrackRange writes YMin, YMax, MinDelta, MaxDelta and IsUniDir straight into the SignalRecord as it goes, and ConvertGroup has to preset IsUniDir to 1.0 beforehand. So the kind switch and a handful of writes into the signal record happen once per value. A signal whose values are all non-finite also leaves YMin and YMax at whatever they held before. The progress check runs every 100 records.

The read order cannot change. The library moves the group on to the next record when the first channel is read, so every channel has to be read once per record, in channel order. That means I can't simply read one channel's whole column at a time. Instead I read a chunk of records, row by row, into a scratch buffer of doubles. After that each channel takes its column at a stride of `channels` and stores it with a loop templated on the target type. The kind switch then runs once per channel per chunk rather than once per value. I size the chunk as kScratchValues (16384) divided by the channel count, with a minimum of one record. That keeps the buffer bounded, and a group with more than 16384 channels still works one record at a time.

The range logic moves into a small tracker that keeps min, max, last value, min and max step, and a rising flag in its own members. It writes them into the signal once, in Finish, and only after the whole group has converted successfully. The rules stay the same. A non-finite value clears the rising flag and is otherwise skipped. Steps are taken only between finite values. A step that is not strictly positive makes the signal non-unidirectional. Finish writes zero for YMin and YMax when there were no finite values, and zero for the step fields when there were fewer than two. With no values at all, IsUniDir stays 1.0, which matches the old preset. RepairTimeSignal uses the same tracker over the repaired values, so it no longer needs its own preset of IsUniDir.

Reading errors still stop the loop. The inner break only leaves the channel loop, so the record loop has to test `ok` as well, and the chunk must not be stored after a failure. Progress moves to chunk boundaries. It reports `first * channels` after each chunk has been stored and still pumps messages and honours cancel. Throttle.Due gets a constant now, so I'm counting on its time-based throttling. That needs a look to make sure Due(0) still fires.

Separately, the pass-0 allocation stops calling calloc and uses DataBlock::Allocate. The FreeDeleter struct and the DataBlock alias built on it go away from the shared header in favour of the data-block header. I should check that Allocate still zero-fills, that it returns something null-testable on failure so the kMdfErrOutOfMemory path keeps working, and that it copes with a dataSize_ of zero, which the old code rounded up to one byte.

Tests should compare converted output against known values for each StoreKind, including saturation at the uint32 and int32 bounds. The record count should not be a multiple of the chunk so the tail chunk gets exercised, and one case should have more channels than 16384 so the chunk is a single record. For the range fields I want cases for a single value, an empty signal, NaN in the middle, equal neighbours, and a strictly rising series. Cancelling part-way and a failing MdfGetValue should both leave the function returning false without finishing the ranges.